In the small dictionary dialogs, when a record is only being viewed, the combo boxes are disabled, so their values are greyed out and hard to read. The line edits beside them are merely read-only and stay readable. The combos should behave the same way when viewing: the text shows normally, but the user cannot open the list, scroll, or step through entries to change the value. In edit mode they should work as before.

Right now showRecord sets each combo's current key and edit text, then calls setEnabled(editable). A disabled widget is drawn greyed, which is why the combos look worse than the QLineEdits next to them. In eventFilter, FocusIn reloads a combo's list only if that combo is enabled. The filter has to keep doing that, but for the combos that are editable.

Instead of disabling, I'll make the combo's lineEdit() read-only and store a "readOnly" dynamic property on the KeyComboBox. A read-only line edit only blocks typing. The popup and keyboard or wheel navigation still change the selection, so the event filter needs to swallow those events when the property is set. That means mouse press and double-click, wheel, and key presses for Up, Down, PageUp, PageDown, F4 and anything with Alt (Alt+Down opens the popup). Other keys pass through, so Tab and focus still work and the text stays selectable.

I'm using a property rather than a member set because the filter already receives the watched object, and a qobject_cast plus a property check is cheap. The FocusIn check switches from isEnabled() to the property, so a read-only combo doesn't reload its list on entry. This relies on the filter being installed on each combo, which probably happens already since FocusIn is handled there, but I should confirm it. The tests should check that the combo's lineEdit() is read-only in browse mode and not read-only after switching to edit mode, alongside the existing line edit checks.